The server test AtTheLimitTheLongestWaitingConnectionMakesRoom is flaky. The client can read an answer before the server's handler thread has put that connection back to waiting for its next request. So the order in which connections start waiting may not match the order of their answers, and a different connection can be evicted. The test should check eviction order reliably, and when an expected closure fails to happen it should stop rather than go on to confusing follow-up checks.

The test sets connectionLimit to 3 and opens a silent connection plus first and second, which are each served /a. It then opens third and expects silent to be closed, then fourth and expects first to be closed. It also expects exactly one "closing the ones idle longest" log line. The helper `served` returns as soon as the response body matches. On the server, a connection only begins waiting for its next request after the handler thread has written the answer, and that can happen after the client has already read it. So when third arrives, first or second may not be idle yet, and which connection has waited longest is racy.

I make the helper sleep 100 ms after reading each response, so that each answered connection has started waiting before the next one is served. That makes the order of waiting follow the order of answers. Waiting on a server-side signal would be tighter, but the test only has the client side of the socket, so a short wait is the practical option. I also change the two closedByPeer checks to ASSERT_TRUE. If the wrong connection was evicted, the later log count and the all-busy section are meaningless. This needs a thread include. The accept-path changes elsewhere are separate fixes, and the test does not depend on them directly.